The shared random board generator in the test helpers always draws the same shape: up to 12 lanes of 0 to 7 slots, a fill rate drawn per lane, 8 % high items up to 255. One test suite needs smaller boards with a fixed fill and a different high-item share and range, so it keeps its own near-copy of the generator. I want one generator whose lane count, slot count, fill, high-item share and high range can be set by callers. Existing callers should see the same boards.

Today random_lanes hardcodes its distributions. The lane count runs from 0 to 12 and the slot count from 0 to 7. Each lane's fill comes from pct, and an item has an 8 in 100 chance of being high, drawn from 6 to 255. small_board elsewhere repeats the whole loop with 1 to 5 lanes, 0 to 4 slots, a fixed 65 % fill, 10 % high items and high values up to 9. The duplicate exists only because nothing can be configured. I'll add a small options struct with defaults equal to the current constants and pass it as a defaulted third parameter. I prefer this to adding more positional ints, because designated initializers keep the call sites readable. The fill is an optional: unset keeps the per-lane draw, set gives a fixed rate.

The draw order matters. With defaults, the same number of pct calls must happen in the same order, so existing seeded tests still get identical boards. With fill_pct set, the per-lane pct draw is skipped. That means small_board's sequence is also preserved, since it never drew a per-lane fill. small_board draws its packed flag first, as it does now, and then calls random_lanes with its values. A test should check that a fixed seed yields the same boards as before for both callers, and that lane and slot counts and high values stay inside the configured bounds.